The benchmark for Ctrl+A then Bold on a 1 MB and a 10 MB document reports "layout settled" too early. A toggle over a long selection now reaches the open document first, and the editor's own text only catches up afterwards, in slices. Between those slices the layout can briefly look idle, so the settled time stops before the editor actually shows the whole text bold. The same happens for the Ctrl+Z and Ctrl+Shift+Z runs. The reported time should cover the point where the editor shows the full result and its layout is done, and the printed lines should say so.

Today each of the three runs in measure watches two moments. After the click, or after the undo or redo key, it waits until the model holds the expected text. It then treats the run as settled as soon as there is no layout or layout->isLayoutPending() is false. That was a fair end point while the editor's document and the model changed together. It is not fair now that the toggle's Markdown is produced on workers and handed to the model in one change. After that, the look of the document follows in slices that the bridge does not follow. The model can already have the bold text while the QTextDocument is still partway through restyling. Between two slices no layout is pending, so the wait returns early and the settled figure undercounts the real work.

The editor already exposes whether a command is still under way. isApplyingCommand is true while slices remain or an undo/redo replay has edit blocks left, and it is about to also count the bulk toggle itself. That single flag covers all three phases I measure: the original command, the replay that undoes it, and the replay that redoes it. So the settle condition in each lambda becomes "model has the result, the editor is not applying a command, and no layout is pending." I add a short note on the first one explaining why.

I considered checking the document directly, walking the blocks to confirm every fragment is bold. That walk would itself run on the main thread inside the polling lambda. It would inflate the stall the 5 ms timer is there to measure, and it would reimplement what the editor already tracks. The flag is cheap and means exactly "the look is complete". The test suite separately checks the fuller restyle and that the model takes the toggle, its undo and its redo as one change each, so the benchmark only needs to time it.

Edge cases include the ordering of conditions. The model result arrives only once the workers are done, while the slices that bring the document there are still to run, and the command flag keeps the wait open until the slices end. If something stalls, the 120000 ms limit still applies and the "(timed out)" suffix still tells the reader. For undo and redo the settled time printed is watch.ms(), which now naturally includes the replay slices. The first run records settledAt the same way it did. The model-side times (resultAt, undoneAt, redoneAt) keep their meaning, and the 1000 ms target stays attached to the model time only.

The wording has to follow. Each printf now says "look complete and layout settled after" instead of "layout settled after". The header comment describes the second figure as the time until the editor shows all of it bold and its layout is settled. That way the numbers are not misread against earlier output. The bare QTextEdit reference line is unaffected, since it has no slices.